When a saved game is refused on load, or when saving or loading a file fails, the player is always told why in Russian. That holds even when the game is being played in another language. The reasons come out as ready-made Russian sentences, with names, paths and version numbers spliced directly into them, so there is nothing the translation can work on. These messages should reach the player in the language the game is running in, with the field names, paths and numbers still filled in. Games that run in Russian should see exactly the messages they see today.

Today the reader works by throwing a Refusal, which is a plain runtime_error. Most sites build it by gluing Russian fragments around a value: a field path from Fields::path, the format tag kSaveFormat, or the file version and kSaveVersion. readGame catches it and hands r.what() straight back in Loaded::refusal. The two JSON parse failures return literal Russian strings too. The header even says the refusal is "one clause, in Russian, for the player". Because the value is already fused into the sentence, no catalogue could ever match it. Translation needs a stable source text to look up.

So I want Refusal to carry a pattern and its values separately. The pattern is a fixed Russian source string with %1 and %2 slots. The values are kept in a vector of strings. refuse takes a const char* pattern and an optional list of values. Translation happens once, where readGame catches the exception: translator.text(r.what()), then fillText with r.values. The pattern is what the runtime_error holds, so what() is exactly the lookup key. I considered passing the translator down into Fields and every read function instead. That would thread a parameter through the whole reader for something only the catch site needs, and Fields is built in many places. Leaving the throw sites language-free keeps them simple, and they stay greppable as source texts.

readGame gains a translator parameter. The header defaults it to sourceTexts(), so existing callers and tests keep Russian output. The parse-error messages go through translator.text as well. The "line %1" message is filled with lineOf. The Game built inside readGame should receive the translator too, because it now holds one and uses it for the texts the rules write. That means the loaded game keeps speaking the same language. One consequence is worth noting: Game's constructor translates the default player name and summary, but the reader then overwrites them from the file. Those stored texts stay in whatever language they were written in, which matches the new comment on Game.

Other places need the same treatment. In the file layer, replaceFile's three error messages use the same pattern-plus-values form, with the folder or path as %1 and the system reason as %2. loadGameFile's plain messages go through translator.text, and it forwards the translator to readGame. saveGameFile takes its translator from the game itself, via game.text and *game.translator. The result of validateGame still comes back untranslated from readGame and saveGameFile. That probably deserves a separate look, since it is its own set of texts.

Edge cases matter here. A pattern containing two slots, like the version message, must fill both in order. Values must never be translated, because a field path or file name is data, not text. A pattern missing from a catalogue should fall back to the source, which is presumably how sourceTexts and translator.text already behave. A path that itself contains "%1" should not be substituted twice. fillText should be checked for that, and if it replaces in a single pass, it's fine.

For tests, I want the default translator to produce exactly the old Russian strings for a missing field, an extra field, a newer version with both numbers, a truncated file and a non-JSON line. I also want a test that uses a stub translator, mapping one pattern such as "нет поля «%1»" to another language. It should confirm that the path still appears, untranslated, in the result.